When a video's last picture is held on screen to the end, like a slide that stays up for the final seconds, converting it to MKV or WebM cuts that hold short. The output ends about a frame after the last picture starts, so it comes out shorter than the source. MP4, HEVC, ProRes and GIF already keep the full length. MKV and WebM should last as long as the source too.

Right now buildArguments takes the source, output, options, duration and an optional sdrFrom, and hands them to argumentList. The only filter added after scaling is the HDR-to-SDR tone mapping, applied through a small lambda. Nothing accounts for a last picture that lasts longer than a frame. My understanding is that ffmpeg 5 gives a filtered frame no length of its own, so the MKV and WebM writers close the stream one frame after that picture starts. I'll pass in how long the held picture lasts as a new heldPictureSeconds parameter, defaulting to 0 so existing callers keep working. When it is above 0, there is no raw input, and the target is mkvFFmpeg or webmFFmpeg, I'll append tpad with stop_mode=clone and stop=1 after the tone mapping. That repeats the picture once, at the moment the filters learn the source has ended. I prefer this to padding by a computed duration, since it uses the source's real end. The copy adds one extra frame, which is acceptable.

The verifier's timeline needs to measure this value. It should track the latest packet start per stream and report shown time minus one frame only when the last picture lasts more than two frames. The caller that builds the arguments probably needs to pass the value through, and I still need to check that. The held-picture test should also cover MKV and WebM, expecting 3 seconds of output.